The reader search dialog opens with an empty list, so finding someone who just registered means typing part of their name or mail address first. When it opens, the dialog should already list the most recently registered readers, newest first, with their registration date shown. Those readers can then be chosen at once, and searching by condition still works as before.

ReaderStore can list readers only by ID range or by prefix search on name or mail address, each ordered by that column. Nothing returns readers by registration order. The dialog's search() also fills the grid inline, with beginUpdate/endUpdate and a try/catch. I add a query to the store that takes the first 30 rows ordered by TOUROKUDATE, TOUROKUTIME and ID, all descending. ID is the last key so readers registered in the same second still come out in a stable order. The 30 is written in the SQL, so I tie it to kNewestCount in the header with a static_assert. Otherwise the two could drift apart. Each row goes through readRow, the same as search does.

In the dialog, I move the grid-filling code into a shared fill() so search and listNewest use it alike. I add a registration-date column and widen the window. When the list is empty, the dialog must be left as it is. The test should store three readers with registration dates out of order, then check that the rows come out newest first, that the count label and the date cell are right, and that choosing a row hands its ID back to the opener.